When a serial port cannot be opened, the user sees only the generic "Open failed! Please check..." message, and the operating system's actual reason (for example "COM9: No such file or directory") is thrown away. The reason should travel with the error so it can be logged or shown next to the generic advice. This should not change the user-facing text itself.

Today SerialLink takes three loose arguments: an EventHost, a ProgressView and a debug flag. OpenFailed() throws a LoaderError built only from the localized "Open failed!" text, and errno is not captured anywhere. I'm bundling the link's dependencies into a single LinkContext that also carries a log. The link hands that log to its SerialPort through SetLog. OpenFailed will take the path and the errno. It formats a cause as the path, a colon, and strerror, and attaches that to the LoaderError, which the test reads through Cause(). The message text stays exactly as it is, so the existing prefix check on what() still holds.

In these tests, construction moves to LinkContext: an empty context in the port-name test, and {&events, &view, nullptr, true, 0} in the debug-dump test. A ProgressView now wraps a RecordingObserver in place of the old RecordingLogView. The test should pin the cause for COM9 as "COM9: No such file or directory", checked with LC_ALL set so strerror's wording is predictable. It should also keep checking that the message prefix is unchanged. Other callers of SerialLink's constructor need updating too.